When an XML structure file fails to load, the error only says where the top-level dispatched element begins. Users cannot tell which named element inside it is at fault. For an attribute error, they cannot see where that attribute itself sits. The report should give the chain of names down to the faulty element and point at the exact attribute.

Today ErrorXML carries a message, code, detail and position, nothing more. When XMLLoad throws, CRootB::ReadLoadedDocument catches it and calls AtPosition with the dispatched node's position. The load report and the messages panel then only know that element's start. I want the error to carry two more things: the list of Name attributes from the dispatch point down to the failing element, and the name of the attribute an attribute error concerns. I also want a way to overwrite the position with a more exact one found later.

I keep these as plain data with chaining setters like the existing ones, so the catch site can fill them in. The path is found by walking the DOM for the element whose start tag matches the error's position. Unnamed or blank-named elements are still searched but add no name to the path. If the error still sits at the dispatch node, no path is set.

The attribute refinement needs the source bytes again, and a nonzero line. If the attribute can't be found, the element's position stays. NoteLoadError and LoadReport will need a path argument.

Tests should pin down that the path names the nested element, and that an attribute error points at the attribute itself.